The toolbar's frame drawing has no defined place for the floating numbers, the weather overlay or the bomb. The click paths have no defined place for the quick slot, stack slot, stack skill or bomb arming. Each of these should have a fixed hook now, so the effect-pool work only has to fill them in.

Today CGameToolBar::Draw runs the target bar, the scene map, the open panels, the background blit and DrawHud. Where floating numbers and weather would go there is only a comment saying they come with the effect pools. DrawStackSkillIcon is already an empty inline member in the header. I want the other frame parts and the click handlers to follow that pattern. ReapFloatingNumbers, DrawWeather and DrawBomb become empty inline members. OnQuickSlotClick, OnStackSlotClick and OnStackSkillClick become inline members that return 0, meaning nothing is taken. ArmBomb(int) ignores its slot.

I could have kept the comment and added the calls later. Fixing the call order now settles the layering: floating numbers and weather run before the scene map, and the bomb draws after the HUD so it sits on top. Draw in the other file needs those calls. The click handlers returning 0 should leave input behaving as before, but the callers still need a look. A test should check that a frame draws the same as before and that every click stub reports nothing handled.